The "Choose Screen Font" and "Choose Background Colour" commands for the shopping list should be handled by the list's appearance class. Today callers have to drive the common dialog themselves and poke individual setters. The list should take the font, text colour and background straight from the dialogs. A cancelled dialog must leave the list as it was.

The appearance class already owns the list's colours and font. It keeps m_foreColor and m_backColor, exposes setters such as setForeColor, setFontName, setFontSize, setBold and setItalic, and writes the font section out. Because those setters and the foreColor/backColor getters are public, whoever runs the font and colour dialogs has to reach inside and apply each value. I want two methods that take the Platform, run the dialog and apply the result. Then the setters can go private and the getters can be dropped. I'm following how the printing code's ChoosePrinterFont talks to CommonDialog: set cancelError, use flags 259 for screen and printer fonts with effects, and return early when showFont fails.

For the font, I apply colour, name, size, bold and italic, and leave underline and strikeout alone. The colour, name and size setters return bool, so a value the list can't take is simply skipped. For the background, the dialog starts from the current m_backColor and carries its own title. It only applies the colour when showColor succeeds. The Platform header now lives under platform/, so I include it from there and forward-declare Platform in the header. Any caller that used the old public setters or getters probably needs a look. Tests should pin down three things: a cancel changes nothing, an accepted font sets all five values, and the colour dialog opens on the current background.